The save-timing test for events during a state save is flaky on loaded machines. When the saver thread holds the state reader for a number of blocks, the reader can still be held after the planned blocks have all played. A MIDI learn that the reader kept out then never gets a block in which to apply, and the test fails spuriously. The test should wait for that chance before it checks results.

For cases with heldBlocks > 0, the saver thread builds a QxUniClient::StateReader, sets started, and spins until blocks reaches heldBlocks. Only after that does it return and drop the reader. The audio loop runs for k.blocks blocks. When heldBlocks is zero it keeps going until eight saves have happened. Nothing ties the loop's end to the moment the reader is gone. If the saver thread is slow to wake after blocks reaches heldBlocks, every planned block can run while the reader is still alive. A learn armed with armMidiLearn, which the reader holds back, then probably never lands, and the later checks fail even though the client behaves correctly.

I plan to put the reader in its own scope and set a new released flag once that scope has ended, so the flag only becomes true after the destructor has run. The loop then takes one more exit condition: for held cases it keeps going until a block has started after it saw released. I read the flag at the top of each iteration into playedAfterRelease, so the exit needs a block that began with the reader already gone. Checking released alone in the loop condition would let the loop stop just before any such block. Unheld cases are unaffected, since the new condition only matters when heldBlocks > 0. The existing per-block assertions should still hold for the extra blocks, but that needs a check. The test should then show the kept-out learn taking effect on some block played after the release, without depending on timing.